The host app can only load rows from a CSV file or an SQLite database named with --data. Users who keep their data on a database server, such as PostgreSQL, MySQL/MariaDB or an ODBC source, cannot run the host against it. They should be able to name a server with a --db URL and pick the rows with --query. The password should come from the QMR_DB_PASSWORD environment variable, not from the command line. Mistakes in how the options are combined should come back as clear usage errors, and --help should document all of it.

Today checkCombinations only understands --data. --query is accepted only with an SQLite path, and its error says "--query needs --data naming an SQLite database". I'm adding a --db value option that fills HostOptions::databaseUrl. When that is set, checkCombinations hands off to a separate check that allows only --db with --query. --data alongside it is refused as "two sources of rows", and a missing --query gets "needs the rows to load: give --query SQL". I'm keeping this as its own early branch rather than folding it into the SQLite checks, because those checks would otherwise complain about an empty or non-SQLite dataPath. The old --query message also has to mention "--db URL" now. DataSetFactory needs to route a non-empty URL to the SQL loader and turn its exception into a DataError.

In the usage-error test I'm updating the expected text for a --query given without --data. I'm also adding two cases: --db without --query, and --db with both --data and --query. All of them must exit with 2 and print nothing on stdout. The help test should require "--db" and "QMR_DB_PASSWORD" in the output, so the option and where the password comes from can't quietly drop out of the help text. Actually connecting to a live server is probably better tested in the SQL loader's own tests than here.